When the interface loses the answers to long messages, a drum kit the user loaded gives up after its tries and the user is told once. If the user then keeps editing that kit, say by moving a slider for a minute, each edit restarts the whole-record send, which fails and gives up again, so the same "did not answer" box keeps coming back. The user should be told once and not again until a dump actually gets through or the user sends anew by a load or a connection. Edits meanwhile should still reach the instrument as changes. The refusal message should no longer promise a resend on an edit.

Today a give-up ends as soon as the user edits the record. The message in TellRefused says so: the record "is sent again at the next connection, load or edit of it." On an interface that drops the answers to long dumps, that edit starts the whole kit again. It runs through its kTries, gives up, and the user gets another box. A stream of slider moves turns into a stream of identical complaints while nothing has changed on the link. The fix is to make a give-up that was told stand until there is real evidence that sends get through again. That evidence is an acknowledged dump, or the user explicitly sending anew.

The ledger side of this (a give-up that stands, and Accept ending it) probably lives with CSendLedger, and I still need to look at it there. In this file I have two duties. First, a deliberate send anew has to end the give-up. In SendOwed, when release is set or an explicit `only` set is given, I call EndGiveUp on the ledger under the image guard, before the Release calls. An automatic send passes neither, so it leaves the give-up standing.

Second, success must only count as "something got through" when a dump was really acknowledged. The success branch of the old `sent` lambda calls m_ledger.Accept(part) for every Ok result. That includes the mode record when the instrument was already in that mode, and the realtime knobs, which are fed QS_OK with zero bytes and were never answered by anyone. If those count, a knob restore would end the give-up and the box would return. So on success I Accept only when bytes > 0, and otherwise Release the part, which probably drops its holds without touching a standing give-up. That needs checking against the ledger. The bytes argument already distinguishes these cases, since the mode and knobs pass 0 and every dump passes its size.

The send itself is one long function built on lambdas: sent, one, items and banks. It is hard to follow and hard to document. I am splitting it into member steps that share one SendRun struct holding the image, the instrument's records, the changes, the outcome, `smaller`, whether the UI is activated, and the count of failures in a row. TakePart takes over the old lambda's body. SendMemory covers the all-data dump, the global data and the areas. SendItems and SendBanks replace the generic lambdas, using std::function typedefs declared in the header, and SendCurrentSounds does the current sounds, the mode and the knobs. OneRecord becomes a file-local helper. The old `first` offset in items was always 0, so names formatted with the index alone read the same. The cancellation, the three-silent-failures stop and the refusal handling keep their logic. TakePart re-arms SetAnswering through m_link, the same link SendRecords reads into its local.

The message in TellRefused drops "edit of it" and now reads "connection or load." An edit still travels as a change, but it no longer retries the whole record while the give-up stands.

For tests, the ledger rules need a case where an edit after a give-up leaves Automatic empty until some other record is Accepted. They also need cases where a give-up ends on a send anew but stands through a refusal or a take from the panel. The threaded test should lose long answers, let the kit give up through repeated polls with the pauses skipped, then edit the kit a dozen times and expect still exactly one "did not answer" box. It should then confirm that another acknowledged dump or a reload gets the failure told again. To avoid waiting out the poll period, the tests need a hook that fires the poll timer at once.